When the main form is disabled, the whole toolbar strip goes dark, hint area included, so the hint text can't be read. Only the toolbar buttons should be disabled. The hint panel should stay legible while the menus, buttons and MDI area are locked.

Right now buildToolbar parents every ToolbarButton directly to strip_. SetEnabled turns off the menu bar, strip_ and mdiArea_ together. Disabling strip_ cascades to all its children, and that takes in the hint panel as well as the buttons. I could call setEnabled on each button individually, since Qt's per-widget enabled state works alongside the cascade. Instead I'm giving the buttons SSPanel1 as their parent. It starts at the strip's corner, so the Move coordinates keep their meaning. SetEnabled then disables SSPanel1 and SSPanel2 rather than strip_, which keeps the hint panel enabled. I should confirm that SSPanel2 holds nothing that ought to stay active, and that strip_ isn't disabled from anywhere else.

Putting the buttons on a panel causes a side effect. The panel may have its own MouseMove handler, probably one that updates or clears the hint. An unaccepted move event would propagate up to it. So ToolbarButton::mouseMoveEvent accepts the event after emitting MouseMove. A test should check that after SetEnabled(false) the buttons are disabled while the hint panel stays enabled, and that hovering a button doesn't fire the panel's MouseMove.